The analyst tests do not check the case that matters most in real use. When a new analysis request arrives while an earlier one is already running, the earlier search should be stopped. It should not be left to think for its full time. Today's tests send the second request immediately, so the first may never have started, and a regression here would pass unnoticed. Both the UCI engine analyst and our own engine analyst need a test for this. The two test files also each keep their own copy of the same answer-collecting helper, with different timeouts, and that duplication should go.

Both analyst test files define a local `Answers` struct. It holds a mutex, a condition variable and a vector of `Analysis`. `answer()` returns a callback that appends under the lock and notifies. `waitFor(count)` blocks until that many answers arrive. The two copies are the same except for the bound. The `EngineAnalyst` file waits 30s and the `OwnEngineAnalyst` file waits 60 seconds. I want one shared helper in the `test` namespace, `test::AnalysisAnswers`, in its own header. Its `waitFor` will take an optional timeout, so a test that needs a tighter bound can pass one. Every existing use switches to it. Those tests should behave as before, apart from the default bound, which I need to settle in the helper.

The real gap is in `ALaterRequestStopsTheOneUnderWay` and `AnswersCarryTheirNumbersAndALaterRequestEndsAnEarlierOne`. Both call `analyse` twice back to back. The worker may still hold the first request in its queue when the second arrives. In that case the first is skipped and answered as incomplete without the engine ever being told to `go`. So the existing tests pass whether or not stopping a running search works. Nothing forces the path where an engine that is actually thinking must receive a stop.

I'll add `ARunningRequestIsStoppedByTheNext` to both files. The first request asks for a 60-second search. For the UCI case the fake engine is started with `think=60000` so it would really take its minute. The test then sleeps 300ms to give the worker time to start that search. It issues a short second request and waits for two answers with an explicit 30-second bound. Thirty seconds is well under the 60-second search. If the running search is not stopped, the wait fails rather than passing slowly. That is why the bound is passed explicitly and not left to whatever default the helper has.

The sleep cannot promise that the first search has begun on a loaded machine. If the worker hasn't started it, the first request is skipped and ends at once, and the test still passes. That is acceptable, since it cannot give a false failure. The comment above each test will say this plainly so nobody later treats the sleep as a flaky timing hack. Sleeping is simpler than adding a hook into the analyst to signal that a search has started. I'd rather not widen the production interface just for a test.

Both new tests should assert that the first answer has `complete` false. For the UCI analyst, the second answer's `problem` must be empty, which shows the stopped engine stays usable. For our own engine, the second answer must have `complete` true, because its 100ms search runs to the end after the stop.

Both files need `<thread>` for `sleep_for`. They no longer need `<mutex>` and `<condition_variable>`, and they include the new `analysis_answers.h`. The build setup for the test targets probably needs a look so the header is found from both files.